A JVM started by our launcher does not get sun.java.command, the property java.exe sets. Because of that, JDK tools such as jps and jcmd show an empty or useless command for our processes. The VM should get that command line the way java gives it.

Right now the VM gets only the options taken from the INI, such as the class path, library path, module path and the user's parameters. Nothing describes the command that started it. java.exe adds sun.java.command itself, and that is where the tools read the command from. I'll append it as the last option: the start exactly as written (a main class, module/class, or the module alone), then the arguments joined by single spaces, given as the user typed them and not expanded. If the user's Virtual Machine Parameters already set it, theirs wins and I add nothing. Because it is appended last, many tests that expect a fixed option list need the new entry, including this encoding test, where the expected list now ends with the command for com.example.App.

One trap is in ConvertOptionsForVm. It runs each option it does not skip earlier in the loop through ShortenUnreadablePaths and stops the launch when it finds a path it cannot read. This value is not a path. An argument outside the code page must not end the launch, so I pass this option through unchanged, and characters the code page cannot hold become '?', as they do in java's own ANSI command line. Tests should pin down the ordering, the no-argument form, the override from the parameters, and the '?' handling.